The FSRS scheduler tests build their options the long way. A helper function makes a default SchedulerOptions, turns off fuzz field by field, and returns a new Scheduler each time it is called. The lapse test sets its options one field at a time the same way. This is more ceremony than the tests need, and other test files are being brought to one terser style. The tests should state their scheduler options in one place, read clearly, and keep exactly the same checks and expected values.

At present `exact()` is a function. It default-constructs a SchedulerOptions, sets `fuzz = false`, and returns a fresh Scheduler. The reference-history test copies that result into a local. The fuzz test calls `exact()` twice inline, once for the Easy review and once for the Good one. The lapse test declares mutable options, then assigns `fuzz` and `relearningSteps` = {10 min, 60 min} before building its scheduler. None of this is wrong. It is just verbose, and it differs from how other test code now spells options with designated initializers, e.g. `SchedulerOptions{.fuzz = false}`.

I'll make `exact` a single namespace-scope const Scheduler built from `SchedulerOptions{.fuzz = false}`. The reference test binds a const reference to it, and the fuzz test calls `exact.review` directly. That only works if `review` is callable on a const Scheduler. The fuzz test's own `const Scheduler fuzzy` and the existing `const Scheduler scheduler(options)` suggest it is, but I should confirm. A shared const object also assumes review does not depend on hidden mutable state. Since a fresh scheduler was made per call before, I'll check that nothing in Scheduler caches across calls.

For the lapse test I'll use one const initializer: `{.relearningSteps = {minutes(10), minutes(60)}, .fuzz = false}`. Designated initializers must follow declaration order, so this assumes `relearningSteps` is declared before `fuzz`. Another file writes `.parameters` before `.fuzz`, which fits, but I'll check the header. I'll also fold the trailing `},\n};` of the histories table onto one line. Every expected interval and memory value stays untouched, so the tests should pass unchanged. They still pin down exact intervals without fuzz, the first relearning step after a lapse, and fuzz staying near the exact interval while repeating for a seed.